The wizard window and the print preview window each build their own top-level frame from scratch: title, fixed size, style, icon, small font, light-blue background and the header strip. Helpers such as the colours and the UTF-8 conversion are copied between files too. I want one shared setup for program windows so they look and behave alike and can be changed in one place.

Today WizardFrame derives from wxFrame. Its constructor passes KWERLO_TITLE, an 800×586 size and the caption, system-menu, minimize and close styles, then sets the program icon and an 8-point swiss font. It also owns a WindowHeader through header_ and exposes it with Header(). PreviewFrame repeats almost exactly the same setup. The wizard's source file also keeps private copies of the light-blue and orange colours, a U() helper and an OpenHelp function. I will move all of this into a common TopWindow base that takes the WizardModel and offers AddHeader(panel). WizardFrame then derives from it, and header_, Header() and the direct wx/frame.h include go away. I will also fix the stale constructor comment, which still mentions an onUninstall callback that does not exist.

This is better than adding one more helper function, because the header lives as long as the window, so a base class is the natural owner. Any caller of WizardFrame::Header() needs checking against what the base offers. While I am there, I will switch the pixel positions to scaled ones and size the tab image list from the bitmap itself. The test fixture should move to a shared header so tests for the preview and editor windows can reuse it. The tests should confirm that the buttons are still found by id, that tab changes still go through the changing event, and that both frames still build their header.